When two of our tools, or two windows of one, are open at once, both can start updating the same physical unit. Their reports then interleave and can ruin the device. Also, if the unit drops and re-enumerates mid-update, the tool may reconnect to a different unit. An update should hold its unit exclusively from start to end. If another program already holds it, the user should be told the unit is busy.

Today UpdateSequence sets bUpdating, then notifies the optional UpdateLifetime on start and end. Nothing ties the update to a particular unit, and nothing stops another of our programs from writing to the same one. I'm adding an optional UnitClaims port to UpdateOptions, following the same nullable-pointer pattern as Question and UpdateLifetime. If no claims port is set, the claim simply succeeds. In OnBnClickedUpdate, after the connected check, I try to claim a key built from link_.openUnit and link_.openPath. On failure I show kUnitBusy.

claimed_ makes release idempotent, so ReleaseClaim is safe on every exit path. That covers the early return when SendStartAndReadReply fails and the normal EndUpdating. Separately, the update must tell the DeviceLink to bind its searches to the current unit. I'm injecting it as a UnitBinder through SetBinder rather than handing UpdateSequence the whole DeviceLink. That keeps the dependency narrow, and LumoTool wires it in its constructor.

Tests should pin down four things:
- a busy claim blocks the update without sending anything;
- a failed start releases the claim;
- EndUpdating releases both the claim and the binding;
- a null claims pointer keeps today's behaviour.